Device commands like `brelk run` and `brelk debug` currently shape their serial connection by writing into the process-wide options object. `--debug-com` is stored there as soon as it is parsed, and test mode is set there too. The tests then have to save and restore that global around every case. Instead, each command should give its own connection the trace level and test mode it needs, and the IDE's known ports should still load when no port is named.

Today ReadDeviceArguments writes the `--debug-com` level straight into Options.debugComLevel. PrepareDeviceOptions takes a port name and a test-mode flag. When the port name is empty it calls LoadOptions, which would overwrite that level, so the function saves it and puts it back. It then sets Options.testMode. The two commands build TSXComm with only a port and a host, so the connection probably reads the global. That is why the device and end-to-end tests save Options, clear debugComLevel, debugIgnoreEchoes and testMode, and restore them afterwards.

My plan is to keep the level in TDeviceArguments, defaulting to 0. PrepareDeviceOptions will take the whole arguments struct and return a TCommOptions that holds that level and the test mode. Run and debug will pass it to TSXComm next to SystemClock(). LoadOptions still runs when there is no named port, because ChoosePort needs the known ports. The level now lives outside the global, so the save-and-restore dance goes away.

The header comment on ReadDeviceArguments should then mention only `--real-time` as taking effect at once. TSXComm needs a constructor that takes options, plus Options() and SetOptions(). PollReceivedData probably needs the options passed in as well. Tests should change options through the connection rather than the global. They should check that a trace level set on the connection, and test mode, really take effect.